When the tool runs with phase reporting, it prints the font count and the largest memory mappings, but that doesn't tell us how much memory font files really cost. The same font file is often mapped several times. Each mapping's resident pages count against the process, even when the pages are shared file pages. We need a per-file report of font files. It should show how many mappings each file has, the resident total across those mappings, and how much of that is distinct file pages. That lets us tell duplicate mapping overhead apart from real font data.

In the phases branch of main, the tool prints the catalogue count and calls printLargestMappings(15). That function sorts mappings by size and prints the top entries with their KiB and name. So a font file mapped several times shows up as several separate lines, or gets cut off by the limit of 15. Nothing adds them up per file. Nothing says whether those mappings hold the same pages of the file or different ones. Both are needed to judge whether mapping a font file once would save anything.

I plan to add a second report next to printLargestMappings, called printFontFilePages. It reads /proc/self/maps and keeps lines whose path field contains "/fonts/". For each kept line it looks up the range's entries in /proc/self/pagemap. Each pagemap entry is 8 bytes per page, at offset (virtual page number × 8), and bit 63 means the page is present. Each present page adds one to the file's charged count. It also goes into a QSet under its file page index, which is the mapping's file offset divided by the page size plus the index within the range. Using the file page index means two mappings of the same file region fall on the same key. The set size is then the "one mapping per file" figure.

The other option is to reuse the Rss or smaps data that printLargestMappings probably uses. Smaps gives per-mapping totals only, so it can't show overlap between mappings of the same file. Pagemap gives page-level presence, which is what the distinct count needs. The page size comes from sysconf(_SC_PAGESIZE) and is not hardcoded. That means adding <unistd.h>, plus <QSet> for the set.

Edge cases: maps lines with fewer than six fields are anonymous mappings and get skipped. If the pagemap seek fails, I skip that mapping after counting it. The read result is not checked, and the vector is zero-initialised, so a short read just counts the unread pages as absent. On kernels that hide frame numbers from unprivileged readers, the present bit is still set, so the count works without root. Per-file lines print only when the charged total is at least 512 KiB, to keep the output short. Once maps and pagemap have opened, the summary line always prints the file count, charged KiB and distinct KiB. I print files.size() through long long because QHash's size type differs between Qt versions.

To check it, in a phases run the distinct figure should never exceed the charged figure, for each file and overall. A file mapped once should show equal numbers. A file mapped N times over the same region should show charged at roughly N times distinct when its pages are resident. Nothing outside the phases branch of main needs to change.